The drawing layer is about to keep font faces and rendered glyphs from one drawing to the next, on a surface and possibly across surfaces, so that redraws such as a slider drag stop reaching the heap. Nothing today checks that a font still draws exactly as it would on its own once other fonts have been used before it, beside it on another surface, or on the same surface in between. A font that quietly picks up another's face or glyphs would look subtly wrong and go unnoticed. I want that guarded before caching lands.

The text tests in this file cover colour, opacity and alignment. The last existing one checks that opaque text fills its cell and transparent text leaves the background alone. None of them look at which face a string is drawn with, or at whether that depends on history. That was harmless while every drawing probably built its face afresh. Once faces and glyphs are kept and looked up, the risks are specific. A lookup key could miss a field such as size, weight, slant, underline or family. A store could hold fewer faces than a program uses and evict or reuse one wrongly. A store shared between surfaces could hand one surface's face to another.

The case list is built to hit each of those. Bold, italic and underlined are at size 12, and the symbol family is there too. Normal text comes in every size from 8 to 20, which is more sizes than a surface is likely to keep faces for. The sample string "Wg8\xE9" puts a wide capital, a descender, a digit and a byte above 127 on one line. A wrong size, slant or glyph table should change some pixel of it. Each sample first fills the whole canvas with the background from (-1, -1) so nothing from the previous drawing survives, then draws the string left-aligned in the font colour and reads back every pixel of the 90 by 28 area.

For the reference I draw each case on its own Canvas, created and destroyed before the next, so no cache can carry anything over. I compare whole pixel vectors rather than a count or a hash, so a single differing pixel fails the comparison. Before trusting the comparisons I assert that every pair of references differs. Without that, two fonts that happen to render identically would make a mix-up invisible and the test would pass for nothing. The symbol family is left out of that pairwise check. A system without a symbol face may fall back to the text face, so symbol could legitimately match normal 12.

I then replay the cases in two arrangements. In the first, every case gets its own surface, and setFont is called on all of them before any drawing. That keeps every font alive at once, which is what would expose a store shared across surfaces or overflowing its slots. They are then drawn in reverse order, so the most recently set font is drawn first. In the second, a single surface alternates between cases from the front and the back of the list across 2 × cases.size() steps. Each case is drawn twice, in different neighbourhoods, which catches a surface reusing its last face when only the size or one style bit changed. Each expectation is labelled with the case, plus the step in the alternating run, so a failure points straight at the culprit.

The file needs memory for the unique_ptr surfaces, string for the labels and to_string, and vector for the case and pixel lists. Everything else comes from the existing Canvas support and the font constants the file already uses.

What the test pins down is simple. A font's rendering depends only on its id, size and style, never on what was drawn before or alongside it. The allocation and caching work elsewhere then has a fixed target it has to keep meeting.